Opening the main database trusts whatever file sits at its path. If the file was made by another tool, edited by hand, or comes from an older install, it may carry extra triggers or tables. It may also lack the unique index, or hold values longer than their fields allow. The program runs against it anyway and fails later in confusing ways. I want such a file checked the first time it is opened. It should be refused with a message that names the file and the reason and advises restoring from backup. A file that passes should be recognised from then on, so later opens are not slowed.

Separately, errors the database layer raises itself often carry no source when nothing above them re-raises them. They should say where they came from.

Today, opening the main file through `Db(DbFile)` makes the connection and adds any missing indexes through `addMissingIndexes`. Nothing asks whether the file is actually a database of this system. The errors built in this layer, such as `fileInUse`, the not-found error in the path constructor and `NoSuchField` in `Query::indexOf`, are made without a source. `Sql::toAppError` passes on whatever source the caller gives it, which is often empty. So an error that reaches the user unwrapped cannot say which layer raised it.

For the check I want a mark in the file header that says "this system made or checked this". SQLite's `application_id` pragma suits that. The schema-creation path probably already sets it, since the test expects a fresh file to carry the mark, and the restore code shares a checker that I am adding as `DatabaseCheck` alongside this work. On opening the main file, I read the pragma first. If it equals the mark, I return at once, so a normal open costs one pragma read. If it does not, I run the whole-file check, which returns an optional reason. When there is a reason, I throw `DbError::Damaged` with text that names the path in native separators, gives the reason, and advises restoring from a backup. When there is none, I write the mark. I am not re-checking on every open, because a full scan of every value on each start would be slow for a large file. The mark makes the check a one-time cost per file.

Edge cases. A read-only file cannot take the mark. I should not refuse it just because the write fails, so if the error maps to `DbError::ReadOnly` I let the open go on. It is checked again next time, and its first real write will report that it cannot be written. Any other failure to write the mark is thrown. The check runs only for `DbFile::Main`. Times is skipped by the existing condition, and the other files go through `addMissingIndexes` alone. Opening by plain path checks nothing, and the test relies on that to tamper with a file. The check has to come before `addMissingIndexes`, so a missing unique index is reported rather than quietly created.

For the source, I add a layer-wide constant "Database" and pass it to each `AppError` built here. In `toAppError` I fall back to it when the given source is empty, so callers that name themselves still win. I rename the parameter so the local can keep the name `source`.

The DatabaseCheck header has to be included here. The restore code and the tests already pull it in.

Tests should cover five cases, each on a file whose mark is reset to 0:
- a sound file, which opens and ends up marked;
- a trigger added, refused with the reason naming the trigger;
- a foreign table added, refused naming the table;
- the unique index dropped, refused saying the index is missing;
- a value longer than its field, refused saying the value is too long.

For each refusal, the test should confirm that the error number is Damaged, the source is "Database", the description starts with the path-naming sentence, and the mark stays 0. A further test should check that errors raised directly by the layer carry "Database" as their source.